Sorting the names of a very large folder, say a million entries under the C locale, keeps a single processor busy while the others sit idle, so the list takes noticeably long to appear. I want large lists sorted using the machine's other cores. The resulting order must stay exactly the same as today: case-folded names first, then the existing fall-backs for names that differ only in case. Small folders should behave and perform as they do now, and the order must not depend on how many cores the machine has.

Under the C locale, TNameSorter::TakeSorted sorts FPlaces with a single std::sort call. The comparator checks the cached Prefix units first, then falls back to a full comparison and finally to compareEqualKeys. The sort then reads the Index of each place into order and releases FPlaces. All the work runs on the calling thread. For a folder of a million names that single sort is the whole cost, and the other cores do nothing.

I plan to pull the comparator out into a named lambda, less, and pass it to a helper that sorts in parts. The helper splits the vector into a power-of-two number of contiguous ranges. Each range other than the first gets its own thread and is sorted with std::sort. Adjacent pairs of ranges are then merged with std::merge, also in parallel, alternating between places and a second buffer, until one range remains. If the final result lands in the buffer, it is swapped into places. The part count doubles only while it stays within min(hardware_concurrency, 8) and each part keeps at least 65536 elements. Below twice that size, or on a single core, the helper falls back to one plain std::sort, so small folders pay nothing extra. hardware_concurrency may report 0, so I clamp it to at least 1. The calling thread takes part 0 itself rather than idling while it joins the others.

I prefer this over a parallel execution policy on std::sort. The policy depends on standard-library support that is probably not available everywhere this builds. Explicit threads with a fixed cap are predictable and need nothing new to link against. A merge tree also keeps the comparator exactly as it is. The cost is a second vector of n places while the merges run.

Correctness depends on less being a strict weak ordering. It is, and it ends in a case-sensitive tie-break, so distinct names never compare equal and the merged order matches a single sort whatever the split. Only byte-identical names could land in a different relative order, and they produce the same output names. The comparator now runs on several threads at once. I still need to check that whatever it captures by reference, including the strings it compares beyond the prefixes, is only read and never cached or mutated during the sort. The bounds arithmetic also needs care. Bounds are n*p/parts, so parts differ by at most one element. After each merge round, bounds[p] takes bounds[2p] for p up to parts/2 inclusive, which keeps the end bound. The swap back into places happens only when the result is in the other buffer.

The test should use a list large enough to actually split. 150000 names is more than twice 65536, so on a machine with two or more cores it sorts in at least two parts and merges. The names should mix a short prefix with a long common prefix longer than the cached units, upper- and lower-case extensions, and names that are entirely upper-cased. That forces the full comparison and the case-twin fall-backs across part boundaries. The expected order comes from an independent sort by case-folded name, then case-insensitive, then case-sensitive comparison, under the C locale, and the result must equal it exactly.